The engine still carries its own complete Send and Read, with their own log lines, gauge colours and verify messages, even though the main window now runs Send and Read through the programmer interface and its adapter. That leaves two copies of the same workflows and two sets of user-facing texts that can drift apart, and tests that check a path the window no longer uses. I want the engine to keep only the link, the chip operations and the shared frame around Send and Read. All wording should come from the window's side, and every caller should exercise the one real path.

Today the engine has SendFile and ReadToFile. Each runs inside RunWorkflow and writes its own texts through view_: "Filename : … Used Memory : …", "No data to send !!!", "Erasing Error !!!", "Verify Error !!!", "Complete!", "Reading...", "Saving...". Send follows WriteChip with VerifyAfterWrite. That helper picks FastVerify or VerifyChip depending on the family row and the fastVerify option. VerifyChip reads the chip back, compares it with HexRead1 and logs "verify: " plus programmer::DescribeMismatch. Next to these sit ViewEvents and ViewLinkEvents, the default listeners that turn chip phases and link lines into Information lines and link-panel texts. MemoryChoice and SizeFromChoice only feed the two workflows. The header says that only window-less drivers (fuzzing, benchmarks, tests) still call these entry points. The window itself goes through the adapter.

The cause is plain duplication. The adapter already owns the texts and drives Send and Read from typed results. The engine's copy is kept alive only for the drivers without a window (fuzzing, benchmarks, tests). As long as both exist, a wording or ordering change has to be made twice, and the engine's tests keep passing on code the user never runs.

I will delete SendFile, ReadToFile, VerifyChip, VerifyAfterWrite, MemoryChoice, SizeFromChoice and both view-backed listeners. RunWorkflow stays as the frame: timer handling and error boxes, with an error that left Read shown through ShowApplicationError after its clean-up. ReadChip, FastVerify, LockChip and SaveFile also stay, because the programmer interface builds on them. I considered keeping the view-backed listeners as defaults. I decided against it because they are exactly the second copy of the texts. Instead, with no listener set, chip and link events go to a listener that does nothing, and ResetChipEvents and ResetLinkEvents return to it. The header comments need to say this and stop mentioning SendFile and ReadToFile. The error paragraph should name RunWorkflow as the place that catches Exception. The includes that only the deleted code needed can go: filesystem, vector and programmer/Programmer.h, and cstdio if nothing else uses it.

Some behaviour must not be lost in the move, and I need to confirm the adapter has each piece. One is the guard on a zero transfer count: without it the board erases the chip and then programs nothing. Another is the memory-size choice (4096 for item 1, otherwise 2048) for families with sizeFromChoice. Another is that fast verify is used only when both the family and the option allow it. The last is that a mismatch detail comes before the verdict line. The fuzzing and benchmark drivers probably call SendFile or ReadToFile and will have to drive the adapter instead. That still needs a look.

Tests need to change. The read-back verify tests should go through window.Programmer().Verify with VerifyMethod::ReadBack. They should check that a clean chip gives Ok and that a flipped byte gives Outcome::Mismatch with firstAddress at that byte. They should also check that a byte past the count is ignored. The where-and-how-much test should compare DescribeMismatch output directly, without the "verify: " prefix, and should get no detail when all bytes agree. The test that chose between fast and read-back verify through the engine goes away, while FastVerify against the board stays.

The window-equivalence tests can no longer run the engine's workflows side by side with the adapter. Their rig drops the flag that chose between the engine's entry points and the window. They should instead compare against recorded summaries of what the old workflows showed, one per case. That keeps the same lines, gauge, colours, timer, boxes, wire bytes and saved file pinned on the main paths and on every board fault.